The opcode list's font dialog lets the user change only the font, and the list's text colour cannot be changed at all. The classic dialog also offered a text colour from the sixteen basic colours. Users want to pick that colour too, and the dialog should reopen with both the font and colour last confirmed.

Right now the main form keeps a QFont, fontDialog1Font_, set from font() when the view commands are connected. NOpListFontClick passes it to platform_.fontDialogs.Choose, and on confirmation it stores the result and calls OpListView->setFont. Colour appears nowhere. I am widening the dialog interface to carry a font and a colour together as one value. The member becomes that pair, seeded from font() and the list's palette Text colour. On confirmation the list gets the font and has its palette's Text role set to the chosen colour.

The Qt implementation has to be non-native so that I can put a colour combo next to the strikeout and underline checkboxes. If the initial colour is not one of the sixteen, the combo shows nothing, and I return the initial colour so that confirming loses nothing. The fake dialogs in the tests must record and return the pair. A test should pin down that the second opening starts with the colour confirmed the first time, and that a cancel changes nothing.